In the player panel, the mouse wheel only scrolls the list when the pointer is over the scroll bar. Over the rows themselves it does nothing, which feels broken when a server has more players than fit. There is also no way to take a player's name out of the panel. Quake names are often full of odd characters, and retyping one by hand is tedious and error-prone.

The wheel should move the rows the same way from anywhere over them as it does over the bar. Right-clicking a row that has a player should offer "Copy name", which puts that player's readable name on the clipboard.

Today the panel's scrolling comes only from VScroll. Its page step is kRows, and its valueChanged drives VScroll_Change, which emits Scrolled so the owner redraws. The rows are plain labels (plID, plNome, plFrags and others). A wheel event over them goes nowhere useful, and a right-click offers nothing.

For the wheel, I won't compute a scroll amount myself. I'll override wheelEvent on PlayerPanel and forward the event to VScroll. That way the bar's own rules apply: its per-notch step and its page limit. The wheel over a row then behaves exactly like the wheel over the bar, with no second policy to keep in sync. The labels presumably don't accept wheel events, so the event should propagate up to the panel. That still needs checking for a spontaneous event, because that is how the window system delivers it.

For copying, the text on a row's label is not the text I want. SetName renders according to monitor.options and may not use the readable form. So in ShowPlayers I'll keep a per-row copy, copy_names_. I'll compute it with readable_names forced on, run it through ShownName and FromCp1252, and trim it. contextMenuEvent finds the row by comparing the event's y with each plNome geometry, allowing a couple of pixels of slack. It returns if there is no row or the row's name is empty, so blank rows get no menu. Otherwise it runs a QMenu with copyNameAction and sets the clipboard only if that action is chosen. The action is a public member so a test can locate it in the menu.

The test for the wheel should send spontaneous wheel events to a name label, to the bar itself, and to a frags label with a double notch. It should check that the top row moves three rows per notch, and that the two-notch move is clamped to one page. For copying, the test should open the menu from an ID label, click the action from a queued timer, and compare the clipboard text for two rows. It should cover a clan-tagged name as well as a plain one.